A service watchdog needs to tell, from outside a DAC node, whether the node's control loop is still going round and whether its sink is actually serving Hosts. Today nothing reports either. A stuck node thread looks the same as a healthy one. Tests also cannot make a node stall on purpose to check that the watchdog notices. The DAC node should expose its liveness and readiness like the other nodes do.

Right now NodeSink::runSink spins on `running.load() && sink->controlTurn()` with an empty body, so there is nowhere to count passes and no flag saying the sink is up. The base NodeRun is gaining a virtual heartbeats() and ready(), plus a protected beat() and beatCount(). Its default heartbeat is labelled just "node", which would not tell one DAC from another. So NodeSink overrides heartbeats to report "DAC node hw:C,D" from deviceName. I unroll the loop: beat(), then the test hook, then controlTurn, breaking when it fails. That way a count that stops moving means the thread is stuck inside a turn.

I add an atomic `serving`, set to true just before the loop and false after it, and expose it as offered(). I do not override ready(), because the base's isRunning() covers it. offered() says whether a probed sink is answering. For tests, NodeSinkConfig gets a std::function beforeTurn that takes the device name. The node thread calls it before every turn, so a test can block it there and play a stuck node. I need <functional> and <vector> for these. A test should hold beforeTurn and check that the DAC node's heartbeat count stops rising. It should also check that offered() is true while the loop runs and false after the loop exits.